When the list projection is built and its very first read of the cache fails, it does not start up the way it recovers from a failure on a later commit. The cache may be unreadable, a buffer may fail to grow, or the reader thread may throw anything else. In each case the main window's lists should start empty, with no messages, no apps and no unread total. The next commit should then reload everything and show the full lists. Startup failures should be survivable, and that behaviour should be pinned down by tests so it cannot regress.

The projection reads the whole cache once when it is constructed, then follows each commit. A failure while following a commit already leaves the lists empty, and a later commit reloads them; the header has a `failed(const std::exception&)` hook for this. The first read in the constructor is the gap. It probably does not go through that same path, so an exception there either escapes construction or leaves the projection half-built. I want the first read to fail the same way a later one does: empty lists, then a reload on the next commit.

To test this I need a read that fails on demand. I could corrupt the cache file, but that only ever produces a cache error. It cannot produce a `std::bad_alloc` or an arbitrary exception from the reader thread, and those are the other two ways a real read fails. So the reading becomes an overridable loader. A second constructor takes a `std::unique_ptr<const ProjectionLoader>`, and the projection uses that loader both at start and on every reload. The existing constructor stays for the product, and the test supplies its own loader. Making reload go through the same loader matters: the recovery must be the loader's second call succeeding, not a separate code path.

The test loader, `LoaderFailingOnce`, overrides `read`, which gets the cache, the key lowering and the two parts of the split read. On its first call it throws the chosen failure. After that it hands off to the base `read`, so the reload path behaves as in the product. `read` is const, so the once-only flag has to be `mutable`. The three failures are `std::bad_alloc`, a `std::runtime_error` and a `StoreError`. They become a small enum used as a data column, which needs `Q_DECLARE_METATYPE` at file scope after the anonymous namespace. The file also needs `<new>`, `<stdexcept>`, the store error header and the loader header.

What the test pins down is straightforward. It seeds three messages for one app and saves. Right after construction, `messageCount`, `appCount` and `totalUnread` are all zero and `hasMessages` is false. It then attaches spies to `messagesReset` and `appsReset`, inserts a fourth message and saves. After that, `difference` against the cache with default choices must be empty, and the count must be four, so the reload picks up the three older records and not just the new one.

The signal counts are the subtle part. A reload after an empty start must show up as exactly one reset of each list. It must not be an incremental insert of one row, and it must not emit a reset twice. That is why the commit path now splits into `apply`, `applyToRows`, `reload`, `clearMessages` and `loadApps`. A commit that arrives while the projection is empty from a failure has to take the reload branch and publish once. The shown-list states are renamed to `Rebuilt` and `NeedsRecompute` at the same time, to say more plainly what each one means for `publish`.

Other files move in step, though not for this reason. The query setter groups several inputs into one application, and presentation helpers such as badge text, titles and priority marks move from `ListRules` to `ListPresentation`. The callers in the row painter and the tests need their includes and names updated to match. I still need to check that every other use of those helpers follows.